The dictation controller tests leave three behaviours unchecked. A finished dictation should not leave a commit-to-cursor pending. A credentials answer that arrives after the user cancels a preparing start should not revive recording. After a session.created timeout, the stale streaming-ack and network-error labels should clear once a later recording starts cleanly. Without tests, any of these could regress unnoticed.

The test for a signed-out dictation already checks that the controller returns to Status::idle with the overlay hidden. It does not check that `pendingCommitToCursor()` is false, so a leftover pending commit would pass. The held-credentials cancel test cancels while the credentials request is held, then settles, but it never resolves that request. The late-answer path, where `pendingCredentials.front()` resolves with `std::nullopt` after the cancel, is therefore never run. Resolving it before `settle()` should still leave the controller idle and not preparing.

In the session.created timeout test I want to carry on past the error. I advance the clock by 1600, clear `holdStarts` on the session factory and toggle polish recording again. After settling, both `lastStreamingAckLabel()` and `lastNetworkErrorLabel()` should be empty. This pins that a clean start clears old diagnostics and does not keep showing the earlier timeout message. The fake session's numeric id is not used by any test, so I drop it from `FakeStreamingSession`. The factory still bumps `created`, so any creation counts stay valid.